Several fuzz targets and the seed-corpus generator each carry their own copy of "write these bytes to a file" and "read a whole file into bytes". One copy even returns a string instead of bytes. I want a single shared version in the common fuzz header so the copies stop drifting apart.

The shared fuzz header already defines Bytes as a vector of uint8_t and the Input stream, and every target includes it. Right now, one target writes with ofstream in binary|trunc mode, another reads through istreambuf_iterator into Bytes, and the seed generator writes without an explicit trunc. The profile/language target has its own ReadFile that returns std::string. Because of that it has to rebuild Bytes from the cached english.ini text before writing it back. I'll put inline WriteFile and ReadFile in namespace fuzz, next to Bytes, and have them take std::string paths. The header then needs fstream and iterator. Inline is required because several translation units include the header.

After that, each target drops its local copy and its fstream include and calls fuzz::WriteFile or fuzz::ReadFile. The seed generator converts its filesystem path with .string(). The english cache becomes fuzz::Bytes and is written back directly. A file that cannot be read yields empty Bytes, the same as the current copies. ReadFile keeps that behaviour, and WriteFile always truncates. A check worth adding: WriteFile followed by ReadFile returns the same bytes, an empty vector comes back empty, and a missing path reads as empty.